When the audio device being metered goes away, say a PulseAudio sink is unloaded or the sound server stops, the meters page should behave as if the user had pressed the power button off. That means the button goes off, the meters and the long-term readout are cleared, the readout timer stops, the log file closes, and the engine stops with its thread. Only the input's own "has stopped" message should be reported. The same must hold if the device vanishes while another page is showing. Once the device is back, one press of the power button should meter it again, with its log.

The input already reports a device that stops under it. Its notice says "Audio device "…" has stopped. It was removed, or the sound server has stopped." That notice arrives from the device's thread. What I need is for the meters page to act on it. The input side now has an `isRunning` state, and the processor has `stopIfInputStopped`, which the JACK tests describe as "the meters page's next tick stops the engine". So the page's readout timer is probably the place that notices a dead input and puts everything into the stopped state. The page should not keep a paused or running engine over a device that will never deliver audio.

I don't want a second, partial stop path. "Stopped" should mean exactly what the power button produces. I'll write one expectation helper, `expectAudioStopped`, and both new scenarios check against it. It checks that the button is off, the readout timer is not running, the log is inactive, the processor is `stopped` with no thread, the long-term readout is empty, and every meter's value and peak on both channels is `kestal::noLevel`. If any of these lingers, say the log stays open or a peak is left frozen, the user sees a half-stopped page. That is the bug.

To drive this against the real engine I need a device the test can take away and bring back. A `GoneSink` owns a null sink of its own, named with the pid so parallel runs don't collide, and a sine playing into it. Removal unloads the sine first. Otherwise the server would move the sine to another sink and the loopback might keep delivering audio. The `PageRig` also has to capture what the inputs say from their threads. I'll give it a `NoticeLog` wired through `inputs.setNoticeHandler`, using the WASAPI fixture header that provides it. Processor and log notices stay in `notices`, so the test can insist that only the input's message appears and nothing is repeated by the processor or the log.

The first test meters until the readout shows -6.0 with logging on. Then it removes the sink and waits for the button to go off, with no click. It checks the stopped state and the single input notice. The second scenario is the awkward edge. The device goes away while the settings page is showing and the engine is paused, so no readout tick can notice. Coming back to the meters happens at once after the input's notice arrives. I wait up to 10000 ms for that notice. Without autostart, the tab box's resume must find the device gone and land in the stopped state, not resume a dead input. With autostart, the page's own start fails, and the user gets "Audio device "…" not found.", which is correct because the sink is really absent then. I loop over both settings with a `SCOPED_TRACE` and build a fresh rig and sink each time.

Both scenarios end the same way, so `expectOnePressMetersItWhenBack` reloads the sink and clicks the power button once. It then expects the button on, the processor `running`, the current input playing, and the log active. This pins down that nothing stale from the failure is kept, such as a held device or a remembered error, that would make the first press fail or need a second press. That matches the JACK change where nothing is kept from a refusal.

Beyond this file, the processor's stop-on-dead-input path, the tab box's resume, and the input's running flag all have to agree. The JACK tests cover the processor's path and the input's running flag directly. I still need to check that the page's tick resets the meters and closes the log through the same code the power button uses.